The read-aloud window, which is the program's first and main window, comes up empty today. It has only its name and title. None of its text boxes, buttons, file list, piece-length box, percentage label or hidden state controls exist, so nothing can be read aloud. It should open at its design size with the button bar along the right edge and the text areas filling the rest. It should rearrange itself whenever it is resized, react to each button, box and timer, and run its unload step on close. Until it does, the program does nothing useful.

At present the constructor of frmTTS only sets the object name and the "Tarrowin" title. The header declares only the constructor and the reader factory so far. The reading side, meaning NextPiece, SpeakStart/Stop and the voice events, lives in its own file. So what is missing is the window itself: building the controls, placing them, and wiring the controls to those reactions. I'll write that here and keep the reading logic out of this file.

The window was designed in twips, so I'll keep the design numbers in twips. That covers a 7995 by 4965 client area, a 2040-wide bar, two 930-wide columns at 60 and 1050, a 510 row step, a 1920 wide row and an 1800 file list height. I'll convert them through a single twipsPerPixel that reads the screen's logical DPI and falls back to 96 when there is no screen yet. A small Row helper gives each bar control its top from its row index, so the bar reads like a table and not a list of magic coordinates. MakeBox and MakeButton set the object name and tooltip once, and MakeBox the accessible name too, because tests and accessibility both look up controls by those names.

For resizing I could compute every rectangle inline in resizeEvent, the way the widget code invites. I'd rather put the rules in a pure function, ArrangeReadAloud. It takes twips rectangles and returns twips rectangles, and ShownBesideSearchButton decides visibility. That keeps the geometry testable without a display. resizeEvent then only pins the bar to the right edge at full height and calls picButton_Resize. picButton_Resize converts the current widgets to twips, applies the result, raises the file list and its backing panel above the text boxes, and hides any plain controls that would fall below the search button.

Edge cases. A window narrower than the bar must not give a negative x, so I clamp the bar's left at 0. Rounding goes through std::lround whenever twips become pixels so sizes don't drift. The file list, its panel, Frame1 and cmdChongTou start hidden. Frame1 still owns the one-second tmrWWW, chkTingZhi and txtWeiZhi (set to "1"), because the reading code depends on them even though the user never sees them. txtFenChangDu starts at "100". Toggling chkFenDuanDu stops speech, since switching modes mid-queue would leave stale pieces queued. The reader window comes from a factory and may have no parent, so the destructor deletes m_reader. closeEvent runs Form_Unload before handing off to QWidget.

Elsewhere, the header needs the extra includes, forward declarations and factory setters. The url opener defaults to QDesktopServices, and the lock path defaults to SingleInstance::DefaultLockPath, so a host or test can override both. The reading file supplies the speak and search handlers this wiring connects to. cmdHomePage shows kHomePageDomain from HomePage.h, and I still need to check that its click handler opens the right address through m_urlOpener.

Tests should pin down a few things. Every named control exists with its object name after construction. The window resizes to the design size converted at the current DPI. After a resize the bar sits flush right at full height. ArrangeReadAloud produces the expected rectangles for a few bar positions and heights, and controls below the search button become hidden. The connections should hold too: cmdSpeak indexes 0, 1 and 2 reach start, stop and pause, and changing chkFenDuanDu stops speech. Closing the window should run Form_Unload.